Saving a preset under a typed name that starts with '~' and has no ".vpxp" extension can put the file outside the folder shown in the browser, because the name may be read as a home folder. The preset should always land beside the typed name, in the folder shown, so users do not lose their presets.

When the typed name lacks the extension, savePreset adds it through getSiblingFile. As far as I know, getSiblingFile goes through getChildFile, which reads a leading '~' as a home folder, so "~draft" could become a path under the user's home. VardunNewFolderComponent::createFolder and PresetFolderPath::resolve already avoid this by joining the folder path, the separator and the name as plain text, each with its own copy of that code. Rather than write a third copy in the browser, I'll add getChildNamed to PresetFolderPath and use it in all three places. I'll also move the browser's private isInTree helper there: root itself, or anything isInside accepts.

A test should save "~draft" with no extension and check that "~draft.vpxp" ends up in the shown folder. It should also check that isInTree accepts the root itself but rejects a sibling such as "LumiverPX2741 old".